When the interface language uses a non-Latin script such as Chinese, the editor's document stops using its own font (Arial 10 from the Normal style) and takes the interface font instead. The font-size box then shows the wrong size. The window's own parts (status bar, toolbars, fold panel) should get a font with the right glyphs. The document's font should stay untouched.

Today `applyLanguageFonts` calls `setFont` on the whole form, plus `statusBar()`, with the design font chosen for the charset's writing system. In Qt a font set on a parent passes down to every child that has no font of its own. So `RichViewEdit1` inherits the interface font, and its document's default font drifts away from Arial 10. I could try to reset the editor's font afterwards, but that fights the inheritance. It is cleaner to stop setting the form's font and set the computed font on each window part instead: the status bar, `FoldPanel1`, `OperationsTB`, `FontTB`, `FormattingTB`, `EditorTB`, `TableTB` and `TableBdrTB`. Tooltips and `QMenu` keep their existing handling.

Dropping the form-level font means the menu bar no longer inherits it from the form. Whether the menu bar still gets a font with Chinese glyphs needs a look. The existing test read `w.form->font()`, so it has to change. It should check that the menu bar, status bar and `OperationsTB` use a family that supports Simplified Chinese, that the document's default font is Arial at size 10, and that `cmbFontSize` reads "10". A Farsi test that checks the window stays left-to-right, with File to the left of Help, fits alongside it.